The disk cache keeps every entry it ever writes, with no upper bound. Each kind's folder grows without limit, and temporary files left by writers that crashed or were killed mid-write stay forever. On a machine that runs the program for a long time, or across many builds whose entries never match again, this slowly fills the disk. Each kind's folder should stay under a size cap. Past the cap, the entries used longest ago should go first, and reading an entry should count as using it. Stale writer leftovers should also be cleaned up, without disturbing writes still in progress.

Today store() writes each entry to a temporary file in the kind's folder and renames it into place. Nothing ever deletes anything, and load() only reads, so a file's timestamps reflect when it was written, not when it was last useful. To evict by recency I need a usage signal. The cheapest one is the file's mtime, bumped on every successful load. So in load(), once the mapping succeeded and the full mappedSize was read, I call futimens(fd, nullptr) before closing. A damaged entry should not look fresh. I prefer that over a side index file, which would need its own locking and could itself be damaged.

The trimming walks the kind's folder with opendir/readdir. Files named as entries (64 lowercase hex characters) are collected with their mtime and size. Any other regular file is a writer's temporary, and it is unlinked only if its mtime is more than an hour old, so active writers are left alone. If the total is within the limit I stop there. Otherwise I sort by mtime, seconds then nanoseconds, and unlink oldest first, subtracting a file's bytes only when its unlink succeeds. I trigger this from store(), once per process and kind, guarded by a mutex-protected set. Trimming on every store would rescan the folder constantly, and trimming in load would slow reads. The cap is 256 MiB per kind as a public constant, and the header comment needs to mention eviction and that a found entry counts as used.

The test stores four entries and gives them staggered times 100 seconds apart, then loads the oldest so it becomes the newest. It adds one temporary backdated two hours and one fresh temporary. Trimming with a generous limit should delete only the old leftover, leaving five files. Trimming to a little over two entries' bytes should keep entries 0 and 3 plus the fresh temporary.